Associating a picture format with the program today covers only one extension at a time. A file kind like JPEG also uses .jpeg and .jpe, and bitmaps use .dib and .rle. Those stay unassociated unless each is registered by hand. Associating a kind should cover every one of its extensions. Bitmaps, icons and cursors should show their own content as the icon, and other kinds should show the program icon.

Right now AssociateExtension takes one extension and an icon string. It cleans the extension, then calls RegisterExtension with ext + "Grafik" as the class, "Kavrelin (ext)" as the description and ParamStr(0) as the program. Whoever calls it has to know every extension a format uses and pick the icon. I want one entry point that takes a tFileFormat. It starts with FileKindExtension, then asks FileKindExtraExtension for index 0, 1, … until it gets an empty string. It passes the same icon for each extension. For bmp, ico and cur the icon is "%1", so the file shows itself; for every other kind it is the program file. If a kind has no primary extension, the call returns without doing anything. The header needs the file-kind types include, and this file needs the file_kinds header.

The test should associate jpg and then check the jpg, jpeg and jpe classes. Each should get the "kavrelin" icon and the image/jpeg MIME type. For bmp, the bmp, dib and rle entries should exist with an empty Icon value. .rle should count as associated, and because it has no system type it gets the program's own application/x-kavrelin-rle type.